The map view painter class carries all of the ruler drawing itself. That covers the etched boxes, the number stepping so labels don't overlap, the fixed-width font, and the cache of number pictures. This swells a class that should only compose the map area and the outline. The ruler should be its own piece, with drawing and cache-clearing behaviour unchanged, so each part is easier to read and maintain.

The header for MapViewPainter currently holds a QFont for the ruler (fixed-width, 10 pixels high) and a QHash of cached number pictures. It declares paintRulers and rulerNumber beside the map-area and outline painting. In the source, the constructor sets up the font from the system fixed font, paint calls paintRulers, and rulerNumber renders each number onto a grey image, caching it by value. The ruler logic and its state are unrelated to the scaled frame and line buffers, so I am moving them into a separate ruler class. It is built from the view and owned as a member.

In the header, the QFont and QHash includes give way to the new ruler header. The two ruler members become a single ruler_ object, and the two private functions go away. forgetRulerNumbers stays public and forwards to the ruler's forgetNumbers, so callers do not change. In the source file, the constructor initialises ruler_ from the view, and paint calls ruler_.paint in the same place, after the background fill and before the map area. The QFontDatabase include and the ruler constants move out with the code. Ruler output should not change.